The macro that lists the FluidSynth functions the game loads is laid out by hand, and the project's code formatter probably would not leave it that way. Running the formatter over this header then produces an unrelated rewrite, which adds noise to reviews and can upset any formatting check. The header should match formatter output, with the same functions in the same order.

C4_FLUID_FUNCTIONS is an X-macro. It expands X once per FluidSynth entry point, from new_fluid_settings through fluid_synth_write_float, and FluidLibrary probably uses it to declare and resolve those symbols under their own names. Someone grouped the entries into rows of three or four, with fluid_synth_write_float alone on the last row, and the continuation backslashes aligned in one column. The formatter probably reads the chain of X(...) invocations as a single expression and wraps it with increasing indentation on each continuation line. Because the hand layout differs from that, any format pass over the file rewrites the block.

I will rewrite the block exactly as the formatter lays it out, including the stepped indentation and the wider backslash column, and not add a format-off guard around the macro. A guard would keep the neater look, but it adds a special case to maintain. This is only layout. All nineteen names stay in the same order with no entry added or dropped, and each line still ends in a backslash except the last, so the expansion is token-for-token the same and nothing that uses the macro needs to change. A rebuild plus a check that the formatter now leaves the file untouched is enough; no behaviour test applies.